The overlapped-file write test cuts the large document into fixed 1000-unit pieces before appending them. Where wchar_t is 16 bits, as on Windows, a cut can land between the two halves of a surrogate pair. The pieces then no longer match what the text writer produces, since it never splits a character. The test should feed whole characters on every platform, so that it keeps checking the overlapped write against the one-piece file.

Right now the loop in WriteStartsNoThreadAndEqualsTheFileWrittenInOnePiece steps `at` by 1000 and appends `text.substr(at, 1000)`. On a 32-bit wchar_t every unit is a whole character, so this works. With a 16-bit wchar_t, an astral character from the UTF-8 document becomes two units, and the 1000th unit of a piece can be a high surrogate whose partner starts the next piece. The file is then handed half a character in one Append. The text writer never does that, so the test drives the file with input it never sees in real use, and the encoding of that lone surrogate may well differ from the one-piece write. This matters more now that the suite is being made to run on Windows.

I'll add a small helper, PieceWithWholeCharacters. It takes up to `units` units from `at`, clamped to the text's end, and adds one more unit when the last one taken is a high surrogate (0xd800 to 0xdbff) and the text continues. The loop then advances by the piece it actually appended, not by a fixed 1000. I prefer this to shortening the piece by one unit, because a piece cut short could also be empty. On a 32-bit wchar_t the surrogate range never shows up in the decoded text, so the pieces stay exactly 1000 units there. The flush-at-4096 logic is unchanged. I need `<algorithm>` for std::min and `<string>` for std::wstring.